In application mode, the dark line on the status bar is drawn in plain darker2. That colour does not always stand out enough against the window colour on one side and the lighter1 wash on the other. The line dividing status bar items has the same problem. Tool bars draw their bottom line the same way. In application mode, the status bar's top line and the item separators should be deepened until they read clearly against both the window and the wash, and the tests should check that contrast.

Right now the status bar panel test expects darker2 at the top row of a 200×24 bar. The item-frame test expects the same darker2 at the leading edge, column 20 in left-to-right and 79 in right-to-left. The lines-at-every-ratio table also counts the status bar's single line in darker2. So the style paints that divider with the raw dark colour and never checks how it contrasts with what sits on each side. The bar wears the tool bar wash, which runs between lighter1 and gui. Depending on the palette, darker2 can end up too close to one of them.

The tool bar is getting the same fix. In application mode, its bottom line becomes velMarkBetween(colors.gui, colors.lighter1, colors.darker2) instead of darker2, and it stays darker2 otherwise. The status bar panel and its item separator should use that same helper with the same arguments, so every line on the wash is chosen one way. I am not hand-picking a darker shade, because a fixed shade would not adapt to the palette. The helper deepens darker2 only as far as needed to read on both gui and lighter1. The status bar drawing code still needs updating to match. That probably means both the PE_PanelStatusBar and PE_FrameStatusBarItem paths, since the item test now expects the same line colour.

In the test, I compute the expected line once with velMarkBetween(gui(), lighter1(), darker2()). I use it for the panel's top row and for the item separator in both directions. I also assert that velContrastRatio of that line against gui() and against lighter1() is each at least velReadableMarkContrast. That pins down the contrast itself, not just whatever the helper happens to return. The lines-at-every-ratio row for the status bar switches to the same colour, so it still finds exactly one line at every device ratio. The blank checks around the item frame stay as they are. So do the checks that the wash falls strictly between lighter1 and gui and that the bar differs from the Windows style.